The main window still hands the instrument link an owner of the generic settings-owner type. The link layer now expects its own owner type, so the window, its replaceable link loader and the tests that swap that loader need to speak that type. Otherwise the link cannot be loaded through the window.

Today TMainForm derives from QMainWindow, ISettingsOwner and IDialogHost. Its static LinkLoader is a std::function that takes TSettings&, ISettingsOwner& and TLinkLoadError&. The default loader forwards those arguments to TInstLink::Load with the window as owner. The header pulls in core/settingsowner.h for this. The link side is probably meant to depend only on what it needs from its owner, so the window should be the link's owner in the link layer's own terms. I'll switch the base class to ILinkOwner from link/linkowner.h, drop the settingsowner include, and change the LinkLoader signature to match. I won't keep ISettingsOwner as a second base. I still need to check whether anything else in the window uses ISettingsOwner members beyond what ILinkOwner carries.

The default LinkLoader definition has to take ILinkOwner& too. So do the test fixtures that replace the loader: the faults fixture, its saved_ copy, and the dialogs test lambda that wraps the real TInstLink::Load. Their bodies don't change. Other code that names ISettingsOwner probably still needs a look. The existing tests that install these loaders should still build and pass, which shows the window can be handed to TInstLink::Load as its owner.